Today clients can only take snapshots of project files under /projects/. They cannot put a copy back as a new file or delete one. Uploading a file under a name that is already taken must be refused with a clear 409-style error, never by silently overwriting the existing file.

The error header's ErrorKind enum covers not_found, method_not_allowed, length_required, too_large and others, each with a small subclass of Error such as NotFound or TooLarge. No kind fits "the target already exists". Project uploads via PUT need exactly that. The router will check for an existing entry with symlink_status and refuse, and the plug-in's place must refuse too when a file appears in the meantime. Throwing a generic BadRequest would lose the distinction clients need, so I want a dedicated conflict kind and a Conflict class matching the existing pattern.

I place conflict between length_required and too_large, though that breaks the enum's ascending status order. That means http_status must map it to 409 and kind_name to "conflict". Both switches probably fail to compile or fall through if a case is missing. A test should check that a PUT onto an existing project name answers 409 with kind "conflict", and that the existing file is left untouched.